The shell module has turned into a catch-all. It holds operator access control, the ECF auxiliary file, process-wide globals and registry-style settings next to the actual shell code, such as startup and the screen registry. Sale screens, the aux-file command and GUI tests all reach into shell for these pieces. Each concern should live in its own area so dependencies are clear and shell stays focused on its own job.

The main-menu GUI test pulls access_control, aux_file, globals and settings from shell today. It calls shell::ensure_demo_operator, shell::sign_in_operator and shell::sign_out, compares against shell::SignInResult::kSignedIn, and writes the aux file with shell::install_aux_file after setting glo::numfab. I am splitting these pieces out of shell. Operator sign-in and rights go to an access area, the auxiliary file goes to ecf, globals get their own directory, and settings move under db. Once that happens, the old includes and the shell:: qualifiers in this test stop compiling. So the test needs to include access/access_control.h, ecf/aux_file.h, globals/globals.h and db/settings.h, and call the access:: and ecf:: versions.

The screen_registry include stays under shell, and so does main_frame, because those really are shell concerns. I considered leaving forwarding headers or namespace aliases in shell, but that would keep the muddle alive. So I am updating every caller directly instead: the sale fixture, the quick sale window test, the startup test, the aux-file command and QuickSaleScreen. Other users probably exist and still need a look. The test's behaviour should not change. It signs in the demo operator, installs the aux file for serial BV1, clears numfab, and signs out in TearDown. The existing assertions already pin that down.